The GUI test harness flakes on a loaded or slow machine. Opening the test window gives up after a fixed short wait, and focusing it gives up after a fixed number of attempts. Tests should wait only for what must happen, and fail only on a real hang.

Right now the window helper waits 2000 ms for the peer to exist and the content to show. The focus helper loops at most 100 times, and each pass grabs focus and pumps messages for up to 20 ms until the peer reports focused. Both limits are fixed, and both are short enough that a busy CI machine can miss them while nothing is actually wrong. The window then opens unfocused, and later input tests fail in ways that are confusing.

The shared host header is getting a hang limit, hangMs, meant to be reached only by a real hang. I'll use it for the show wait. For focus I'll keep the grab-and-pump loop but bound it by a steady_clock deadline of hangMs instead of an attempt count, so the bound is time whatever each pass costs. That needs a chrono include. The loop still returns as soon as the peer is focused, so fast machines pay nothing extra. Other tests move their fixed waits to the same limit.